When a statement's trailing argument is a path starting with "/" or "." (for example "/usr/lib" or "./lib"), the text returned for the rest of the statement loses or mangles the leading part. The path should come back intact, exactly as written, with no stray blank inserted.

RestOfStatement builds the remaining text of a statement. After some token handling it takes State().text as the start, rescans the remainder as an unquoted string through IZuScanUnquotedString, reads it back with SZuScanText, and joins the two with a single blank whenever both are non-empty. When the argument is a path, the scanner has already read its first character(s) as an operator token: tok::Slash, tok::Dot or tok::DotSlash. The scanner stopped in the middle of the word. The prefix then either fails to appear or is separated from the rest, so "/usr/lib" comes out as something like "/ usr/lib".

My fix is to note whether the current token t is one of those three. If it is, I seed rest with SZuTokenName(t), so the operator's own text is used, and I suppress the joining blank. I prefer this over reworking the scanner, because the scanner treating these as operators is probably right elsewhere. Trailing blanks are still trimmed afterwards. A test should cover "/usr/lib", "./lib" and a lone "." or "/" with nothing after it, and confirm that ordinary words still get their separating blank.